The Nero footer and chunk-table check lives in a separate `NeroImage` unit. It should instead be reachable from the disc reader as `DiscReader::neroChunksInside`, so that opening an image and vetting its Nero table sit together. The existing test should keep covering the same behaviour.

Today the test includes the nero image header and calls `NeroImage::chunksInside`. One overload takes an open QIODevice (the test wraps a QBuffer) and one takes a file path. As the file comment says, the check keeps a Nero chunk table that lies outside the file, or overruns itself, from ever reaching libcdio. The reader that hands images to libcdio is the natural owner of this guard. I am moving the check onto `DiscReader` as `neroChunksInside`. A standalone helper that the reader has to remember to call separately is the thing I want to avoid.

The test itself needs only mechanical changes. It includes the disc reader header. The `inside` helper calls `DiscReader::neroChunksInside` on the buffer. `missingFileIsNoImage` still expects false for a nonexistent path. The existing cases on offsets past the end and the two footer forms stay as they are, so they confirm the behaviour is unchanged. Elsewhere I still need to move the implementation, drop the old header, update the build files, and check for any other callers of `NeroImage`.